Programs that read or store list elements in a loop, like `List 1[I]` inside a For loop, run slowly. Every element access forms the list's item name and searches main memory for it. Each store also marks the whole store as changed in a way that makes nothing about item positions reusable. Element reads and stores on lists should get much cheaper. Results must stay exactly as they are today: the same values, the same errors for bad list numbers or indices, and correct behaviour when the list file setting changes or lists are created, resized or deleted.

Today every list entry point works the same way: ItemListSize, ItemListIsReal, ItemListGet, ItemListGetRun and ItemListSet each call ItemListName to build the name, then Peek. Peek calls McsFindItem to search the folder by name, and only then checks the type and size against the header. PokeElement calls McsMarkAllChanged on every element store. In a tight loop the name formatting and the folder search dominate, and that cost is paid again on every access even though the list has not moved. Smaller costs also add up. TypeOf calls McsKindToType on every peek, and PokeElement runs IsZeroPart on the imaginary part even for plain real values.

The store now has a remembered place, McsFindItemPlace and McsItemAt, guarded by a change count that every moving operation advances. I want to use that here. I will keep a small thread_local table of places, indexed by list number modulo 4, so two or three lists whose numbers differ modulo 4 used together in a loop do not evict each other. The table stays fixed-size and needs no cleanup. Each entry carries a key made from the file, the list number and, for file 0 with a non-zero list, the current kSetupListFile value, because that setting changes which item the name refers to. I set bit 48 in the key so a real key is never 0, and 0 can mean an empty entry. On a hit I go straight to McsItemAt. On a miss or a stale place I clear the key, form the name, search once with McsFindItemPlace, and store the key only if the search succeeded.

To make that work, the shape checks have to run from the record alone, so I will split Peek into ShapeOf, which reads type and size from the McsItemRecord, and a thin Peek that still searches by name for matrices. The other half of the fix is that PokeElement must stop advancing the count. Otherwise every store would invalidate the place it was just found through. A write into an item's own bytes moves nothing, so PokeElement should call McsMarkChangedInPlace, which sets the same change flags and leaves the count alone. McsWriteBytes gets the same treatment in the store. Code that rewrites the whole area, such as restores, has to call McsNoteAreaRewritten. I still need to check that every such path does.

I prefer this to caching the raw data pointer or the name alone. A pointer would dangle after any insert or delete, and caching the name still pays for the search. McsItemAt also rechecks the record's name and folder against the place, so even a writer that forgot to advance the count falls back to a fresh search rather than returning the wrong item.

ItemListSet changes shape. It used to reject a nameless list with kItemArrayBadNumber before peeking. Now a failed PeekList, which covers both a missing list and numbers that form no name, goes to ItemListInsert. I need to confirm that ItemListInsert refuses bad numbers with the same error. The name is now only formed on the slow path, when PokeElement returns 1 because a complex value is going into a real list and the list must be loaded and rewritten. In PokeElement I will test the high bit of the value's first real byte before calling IsZeroPart. That bit is probably what marks a value as complex, and Parts gives real values a zero imaginary part anyway.

For tests, I want loops that store and then read back elements of several lists, including ones that share a slot modulo 4. I also want to switch the list file setting between accesses on file 0 and check that the other file's list is seen. Deleting or resizing a list between accesses must be observed. Storing a complex value into a real list must still convert it. Bad list numbers and bad indices must return the same errors as before.